When the audio settings in the config file hold a volume that is not a number, such as "loud" or "0,5", loading fails with the bare message "could not deserialize value". That message names neither the key nor what the key accepts. The error should be reported under the volume's key and say "expected a number from 0 to 1". A number outside that range should still give the range message. An absent key, or one explicitly set to null, should take its default.

Today AudioSettings::deserialize reads each volume through serialization::Default with its default value. It then calls requireInRange for each of the three keys afterwards. When a scalar does not convert to float, the generic conversion error is thrown before any range check runs, so the user only sees "could not deserialize value". The range checks also sit apart from the read, so the conversion step knows nothing about the 0 to 1 bound and cannot name it. I want the bound attached to the value while it is read. I wrap each field in serialization::InRange and make it optional. That way, a failed conversion can say "expected a number from 0 to 1" under its key. An out-of-range number still gets the range message.

Wrapping the InRange in Default does not seem to fit well, so I assign the defaults first and use Optional. Absent keys and a null value then leave the defaults in place. Float values are probably checked inclusively at 0 and 1; I'll make sure of that. The engine config tests should pin three things: "loud" and "0,5" for sfxVolume give the new message, an out-of-range volume gives the range message, and null or a missing key keeps the default. The updated comment should describe this behaviour.